In fill-reducing mode, the least-squares solver reorders the normal matrix A^T A, then factors and solves it with the same up-looking sparse Cholesky used for the unreordered path. On large systems, where the reordered factor has wide dense column blocks, that factorization is the costly step. The fill-reducing mode should factor and solve the reordered matrix faster. It must give the same solution to rounding, give the same bits on every run, and still refuse a matrix that is not positive definite. The as-given mode should stay as it is.

Today FactorNormalMatrix chooses between mNormal and, under mFillReducing, mPermuted, which it fills through mAmd.Order and PermuteLower. Either way it calls mCholesky.Analyze and Factorize into mFactor. SolveNormal then checks whether mPermutation is empty, gathers x into mPermutedRhs if it is not, runs SolveCholesky on mFactor, and scatters the result back. After AMD ordering, L tends to form runs of columns that share a pattern. The up-looking factorization handles them one row at a time, so it gets none of the dense-block benefit.

I'll give LSQSolverState a supernodal Cholesky object next to mCholesky. The fill-reducing branch analyzes and factors mPermuted with it, and SolveNormal calls its Solve on the permuted right-hand side. I considered making the existing SparseCholesky supernodal, but that would change the as-given path as well. A separate object keeps that path exactly as it is. I'll also branch SolveNormal on mFillReducing, not on whether mPermutation is empty. That keeps the factor and solve choices tied to one flag. The two tests could disagree if AMD ever returned an empty permutation for a non-empty matrix, though that is probably only possible when n is zero. The symbolic analysis will want the elimination tree, so the row-pattern walk moves into a shared header as WalkRowPattern. In PermuteLower, the working argument byColumn becomes upper, which names what it holds.

The existing AMD test grows into a test of the whole mode. For each pattern it solves the permuted matrix with both the supernodal and the up-looking factorizations and checks that they agree to within 1e-12 times one plus the magnitude of the up-looking value. It factors and solves twice on the same object and checks the results are bit-identical. It sets a diagonal entry to -1 and checks for NotPositiveDefinite. An empty matrix skips that last check. The object is reused across patterns to exercise its storage reuse.